Several source and test files around the PNG loading and saving code and the pixmap code do not follow the project's configured formatting. Case labels are indented one level inside their switch, small structs and member functions are crammed onto one line, some calls run past the column limit, and a ternary chain has misaligned operands. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a formatting check would flag these files. Bring the affected files in line with the configured style, with no change to behaviour or test expectations.

In the PNG test file, the switch on `im.colourType` in `ExpectedPixel` indents each case label one step deeper than the switch itself. Local aggregates such as `Case` in `SpecialValuesOfTheTransformations` and `Damage` in `DamagedDataGivesNullAndClosesTheFile` are declared on a single line. The stream stub's `Close()` packs two statements into a one-line body. The `WritePixel` call in `RoundTripsEveryWritableFormat` runs past the line limit, and the nested ternary that picks `expected` has its `?` and `:` columns out of step with each other. None of this is wrong to the compiler. It simply disagrees with what the formatter produces, so every later edit to these files picks up noise.

The cause is probably that these files were written by hand or formatted under different settings, and never passed through the project's current clang-format configuration. From what the tool does to the other files, that configuration probably does not indent case labels. It probably sets a column limit of around 120. It splits lambdas and struct bodies that hold several statements or members, and it aligns ternary operands. I am not going to fix individual spots by hand. Hand edits drift again, while running the formatter over every affected file makes the result reproducible and leaves later diffs clean.

The same pass touches several other files. In the pixmap tests it expands the `Case` structs and breaks the `ConvertPixelRunFollowsTheHubRules` table from two entries per line into one per line. It also un-indents the `gMode` switch in the loader stub. In the row expansion code, each `fill` lambda with several assignments gets one statement per line. In the libpng glue, the `WriteImage` signature and the `png_set_IHDR` call are rewrapped, and the `PixmapFromRows` switch is un-indented with its assignments split out. I should run the formatter across the whole tree, not just this file, so nothing stays inconsistent.

I need to watch what the formatter keeps on one line, so I don't mistake that for a missed spot. Short case bodies survive as single lines, for example `case Mode::Off: return nullptr;` and `case PIXFMT_RGBA32: std::memmove(...); break;`. The `format`/`channels` assignments in `PixmapFromRows`, however, do get split. I will accept the tool's output rather than second-guess it. Hand-tweaking would just be undone on the next run.

The comment between cases, "Formats without alpha of their own expand opaque.", must stay attached to the case it describes after the case labels move left. In `ExpectedPixel`, the `default` branch's continuation line has to line up under the first argument of `pack(`. The expressions themselves must stay byte-for-byte the same. That includes the `0x10000000u * uint32_t(x + 3 * y) + 0x00102030u * uint32_t(x + 1) + 7u * uint32_t(y)` pixel formula and the order of the ternary conditions for GREY8, RGB24/BGR24 and RGBA32. Reordering table rows would not break anything, but the tool does not do that. The rows in the `Case` and `Damage` arrays keep their order and values.

Since behaviour is meant to be identical, I add no new tests. The existing suite is the check: loading every colour type and bit depth, the special-value transformations, round-tripping each writable format, damaged files returning null and closing the descriptor, and the pixmap conversion tables should all pass exactly as before. The one extra thing worth pinning down is that a fresh formatter run over these files now produces no changes, so the style stays stable from here on.